When the camera runs in rotate mode, the grabber callback rewrites the shared live frame in place while other readers may be using it. These are the viewer's conversion and drawing and Save Image. Any of them can see the top of one frame and the bottom of the next. Each reader should always see one whole frame.

In BufferCB with GRAB_MODE_ROTATE, RotateFrame writes the rotated image straight into m_pDest on the capture thread. Nothing orders that write against the code that reads the shared frame. If a reader starts while a rotation is halfway through, it gets a torn image. Short samples already return early, and the frame callback only fires when nLength equals nFrameBytes. Neither of those checks stops the overlap.

I plan to take the live-frame mutex, LiveFrameLock() from the shared buffers header, around the RotateFrame call only. I keep m_pfnFrame outside the lock. That handler probably posts to or waits on the user-interface thread, and holding the lock across it could deadlock with a reader. The readers also need to take the same lock only while they read, never while they wait for the UI thread. Each of those readers, mainly the viewer's conversion and draw paths and Save Image, still needs a look. A test should check that a reader under the lock never sees a mix of two different frames.